The posting proposal for a stored invoice can only be built inside the issued-invoices form's "Zaúčtovat" action. We now want command-line commands that print the proposed posting of an issued invoice (by invoice number) or a received one (by our document number), and that post it. Both need the same proposal, month and document number the dialog opens with, so the GUI and CLI cannot drift apart.

Right now the acPridatZauctovani handler in TForm55 does all the assembly itself. It loads the invoice with nacti_fakturu, loads the accounts with nacti_ucty_faktur for FakturaVydana and calls navrh_zauctovani. It then passes nove_zauctovani the month of d_pl and cislo_z_cislic of cfa. Each step is checked through ukaz_chybu. A CLI command cannot reuse any of this, because it lives in a lambda tied to a widget. So I'm moving it into a plain function, navrh_ulozene_faktury, next to navrh_zauctovani. It takes the database, the definitions, the DruhDokladu and the id, and returns a NavrhFaktury with the lines, month and document number. For received invoices it uses the month of d_vy and the digits of doklad, which is presumably what the received-invoice form does today. I still need to check that the other form agrees.

The handler becomes: bail on id <= 0, call the helper, show any error, and open the dialog. One ordering change: the id check now runs before any loading instead of after. A test should pin down the month and document number for both kinds, and that a failure to load the accounts or the invoice comes through as an error. The received-invoice form should probably switch to the helper too.